A recording can be small enough on disk but still produce an inline data URL over 10 MB, which the quick transcription lane cannot take. When no model is chosen, such a recording should automatically go to a file-transcription task through the storage upload. When the user explicitly asks for a quick model such as qwen3-asr-flash, the tool should refuse with a clear message that suggests a file model such as fun-asr, and upload nothing.

The size that matters is the encoded data URL, not the file. An 8 MiB WAV is under 10 MB raw, but after base64 it grows by about a third, plus the data-URL prefix, so it lands past the limit. The current lane choice probably looks only at raw bytes, or does not check at all, so a recording like this would be sent inline and fail at the service. I want one helper that computes the data-URL length from the file size and MIME type. Both the default model choice and the refusal use it, so they cannot disagree at the boundary. By default, such a recording falls back to the stored file task, with fun-asr as the default model. An explicit quick model is never silently swapped. That is a clear error with exit status 1, naming the path and the model and pointing to fun-asr, and the wording has to match exactly.

The test uses a sparse 8 MiB file so it stays cheap. With no model, it runs against the scripted policy and transcription, expects "Stored.\n", and checks exactly one upload with the right form fields and audio/wav. It then runs again with --model qwen3-asr-flash and asserts the exact message and that the upload count is still one, so the refusal sends nothing. The existing refusal cases on a 2 MiB file should keep their behaviour, but I still need to check them.